The settings are saved to "defaut" and also to a twin file "defaut1" in the program folder, and callers have to write both themselves. Saving should be a single call that writes both files and reports a failure if either write fails. Reading the settings should also work on content that is already in memory, not only on a file path.

Today liredefaut reads the file at a path and then parses it field by field with LecteurChamps. If the read fails it sets erreurfichier to 1, but the parsing is tied to the file read. The password reader is being split the same way, into a path reader and a content reader, so I give liredefaut the same split. The content function resets erreurfichier to 0 itself, so it can be called on its own. liredefaut keeps the failed-read branch and hands the rest to it.

For saving, ecriredefaut resets erreurfichier on every call. If I just call it twice, a failed "defaut" followed by a good "defaut1" would hide the first error. So I keep the first result and restore it when it was nonzero. A test should save into a temporary folder and check three things: erreurfichier is 0, "defaut" matches textereglages, and "defaut1" is the same as "defaut".